When a row amount is too large to add (say "1e400"), the calculator still shows a total. That total quietly leaves the row out, and the status bar only says so. The offer can then be saved, printed, printed with a plan, exported to PDF or passed to the installments calculator with a total that does not match its rows. On paper that is a wrong price. While any amount is out of range the offer should have no total. Every one of those actions should be refused with a message naming the row, and once the amount is corrected everything should work again.

Today `computeTotal` asks the offer for `totalText(&refused)` and writes the result into `txttotal` whether or not a row was refused. When one is, the status bar names the row and adds "It is left out of the total." Nothing downstream looks at `refused`. Save, print, the plan printout, PDF export and the installments button all read a total that silently drops a row. The root problem is that a partial sum is presented as the offer's total.

I'll make the out-of-range state mean "no total" rather than "total minus one row". `txttotal` shows "No total", its tooltip and the status bar carry the row's out-of-range message plus a note that the offer has no total until it is corrected, and the offending amount box is marked. Clamping the value or counting it as zero would be worse, because either puts a made-up figure on paper. Simply disabling the action buttons would leave the user guessing why. A refusal that names the row tells them exactly what to fix.

For the actions I want one check in `OfferActions`: ask the form for the current problem text, and if there is one, tell the user once and return false. `save` and `printKept` call it before doing anything else, so no dialog asks for a page, plan or path and nothing is written to the offer list. The installments button and the File menu entry can no longer emit `installmentsRequested` directly. They go through a small slot on the window that checks first. I still need to confirm that `printOfferWithPlan` and `exportPdf` reach the check before their own questions, probably by routing through the same gate.

The edge cases are values out of range for an amount. "1e400" overflows a double, and a 23-digit integer is out of range as well. The typed text must stay exactly as typed. The row label comes from the button text with its `&` removed. Clearing one bad row while another stays bad must keep "No total". Only when none remain does a real total come back and the status message clear.

Beyond the window and actions, the style sheet needs a rule that colours a marked box. The mark is a dynamic property, so the box has to be unpolished and repolished when it flips. The row-amount tests also have to change: they currently expect "2.50" with a bad row present and must now expect "No total" and the new message ending.

The new test should run each of the five routes (save, print, print with plan, PDF export, installments button) against an offer with CPU-1 picked and "1e400" in the RAM row. For every route it should confirm that "No total" is shown and that no print, plan, include-plan or PDF question is ever asked. It should check that no installments signal fires and that exactly one message is told, starting with `Row RAM: "1e400" is out of range`. The kept list must stay empty and the label must stay "New offer". Finally it should type "300.50" into the row, see "1550.50" as the total, and confirm that save succeeds, so the refusal is shown to lift once the amount is corrected.